A title that names a Director or Scene role gets nothing for it today: the role-type table has no entries for those types, so the player creates no object and only traces the miss. Titles with a director and scenes need these roles created like the state-variable types.

The role-type table maps type names to factory functions. Boolean, String and Integer already point at their classes' Create functions. CDirector has no such factory, so "Director" cannot be listed, and the comment says a missing type creates nothing. I'm giving CDirector a static Create that returns a std::unique_ptr<CMessageHandler>, matching the other entries, and adding "Director" and "Scene" rows to the table. CScene::Create probably comes along in the same work and still needs a look. A static factory on the class fits the registry's shape better than building the object inside the table file.

I'm also adding private helpers to CDirector. ApplyKeyList(list, enable) probably acts on keyList_. Shell(file, arguments) is static. A destroying_ flag, false by default, probably keeps teardown work in ~CDirector from re-entering, for example SetScenesEnabled. Tests should check that a title naming Director and Scene creates one object of each through the table, and that destroying a director is clean.